The remembered-reads cache for a container has a 4 MiB budget, and the content-size limit allows some slack: up to an eighth plus 4 KiB beyond the limit. The tests check neither bound exactly. The container test pushes entries out with a 3 MiB read, far past the budget, so an off-by-one at the cap would go unnoticed. The "lie" entry in the encrypted-entries test also sits away from the tolerance edge. Make the tests check both boundaries at their exact values. Filling the budget exactly must keep earlier entries, and the next read must push them out.

In ContainerReadsAreCappedAndChangesSeen, "a" and "b" are read and then damaged in place. They still read as before because they are remembered. A single "big" entry of 3 MiB then pushes them out, and the test expects "abab+!!". The margin is wide, so the test would pass whether the cache evicts once what it keeps exceeds 4 MiB or once it merely reaches it. The comment elsewhere now says the content limit's slack reaches "up to" an eighth and 4 KiB beyond the limit, and that is a boundary statement too. I want both boundaries checked exactly.

What the cache keeps for each read is the read plus a 14-byte frame; the test reads the payload at offset 14. That makes "a" and "b" 15 bytes each and "bomb" 2 MiB plus 14. If "big" is 2 MiB minus 58 bytes, its kept size is 2 MiB minus 44, and the four together are exactly 4 MiB. So after "big" is read, "a" and "b" must still read as before. One more small read, of "fire", must then push them out. The test reads "a", "b", then the new entry, once for "big" and once for "fire", then reads "a" and "b" again, and expects "abab+ab+!!". This pins the budget as inclusive and checks that eviction happens once one small read takes what is kept over the cap. Which entries the cache evicts first is decided elsewhere, and I should confirm the expected "!!" against that policy.

In the other test, the "lie" entry grows from 5100 to 5221 bytes. Probably this puts it at the edge of the eighth-plus-4 KiB slack for its limit. I still need to check the arithmetic against the limit that test uses. Its comment should now read "up to ... beyond it" instead of "within".